Several test and tool hosts each build their own render target and padded input texture with hand-written GL calls: framebuffer, colour texture, filters, readback, and the FFGL texture description. The copies already drift apart in filtering, clamping and cleanup. The GL test fixtures should share one host framebuffer and input texture with the render tool and the benchmark, so that every plugin is driven the same way.

In this header, GlTarget carries its own fbo, texture, width and height. HostTexture carries a hand-filled FFGLTextureStruct desc. The render tool's HostGl and the benchmark's Surface repeat the same framebuffer-and-texture setup with small differences. The benchmark sets no texture filters on its colour texture and no wrap mode on its input. Those copies are moving onto the shared HostFramebuffer and HostInputTexture types, so the fixtures here should do the same. The simplest way is to have GlTarget and HostTexture inherit from those types and drop their own fields. Inheriting rather than holding a member lets existing test code keep writing target.fbo, target.width and texture.desc unchanged. That relies on the base classes exposing those public names with the same types, which I still need to confirm.

The matching source file has to stop creating GL objects itself and call the base create and release instead, without deleting anything twice. fill, read and at stay here because read and at give Rgba bottom-first, which differs from the other fixture's top-first Target. Tests should keep checking that the used area of the padded texture matches usedColour and that the padding colour is correct.